The stock-check query window, F_Kccx, cannot be opened through the command runner yet. Stock report windows such as F_Kcbj already open this way. Users need to open the stock query by name like the other report windows, so that they can look up stock discrepancies.

In registerReportWindows, report windows are registered with the CommandRunner by name. Each one has a lambda that builds the dialog, stores it in a global guarded pointer such as F_Kcbj, and returns it as a QDialog. F_Kccx has no registration at all, so the runner cannot resolve that name. I will follow the existing pattern. That means including the TF_Kccx header, creating it with the given parent, assigning it to the F_Kccx pointer and returning the data() cast. Keeping the same shape means window lifetime and lookup work exactly as they do for the other reports. Probably the header declares the F_Kccx pointer the same way Kcbj.h declares F_Kcbj; I still need to check that.

The new window probably needs the mismatch SQL without running it. That is why the query-building part of stockMismatches is being split out into stockCheckSql, which fills the binds list that the caller passes in. With that split, stockCheckSql appends qtyDecimals twice to the empty list that stockMismatches passes in, so its behaviour should not change. A test should check that the runner opens "F_Kccx" and sets the global pointer. It should also check that stockMismatches returns the same rows as it did before the split.